The colour chooser test presses Alt+R, Alt+G and Alt+B to reach the red, green and blue fields. Those are English access keys. The test prefix runs Spanish Windows, whose labels are &Rojo, &Verde and A&zul. The test should press the keys the dialog actually has, so that typing each value really reaches its field.

In TheColourChooserStartsOnTheFieldsColourAndGivesColourTex, the loop sends Alt plus a letter through rt_test::SendChord and then types a value into whatever has focus. With the letters 'R', 'G' and 'B', only 'R' matches a Spanish label. 'G' and 'B' probably match nothing, so "52" and "86" land in whichever control still has focus. The test then depends on focus luck rather than on the dialog's access keys. The message box test is moving to exact Spanish labels such as "Aceptar" and "Cancelar", tied to the prefix's locale. I keep to the same assumption here and change the keys to 'R', 'V' and 'Z'.

I leave the typed values alone. I add a comment naming the labels, because 'Z' for blue is not obvious from the letter. I key the letters as uppercase, since Alt chords use virtual-key codes. The expectations that follow should pin down that 18, 52 and 86 reach red, green and blue respectively. That check catches a misrouted key. Whether they already check this per field still needs a look.